In a dry run, the writer's path for setting a value runs once for every value of every row, and it costs more than it should. Each value pays for a per-column row stamp, a comparison and a counter. The code that records a refused value also sits in that same function, which makes it hard to inline. I want this per-value work made cheaper. The behaviour must stay exactly the same: a value a row leaves out is NULL with empty text, and a refusal is reported and thrown as it is now. That must also hold for tables with more than 64 columns.

Today `BindValue` does the bookkeeping for "which columns did this row set" with `m_setInRow`, one `uint64` per column holding the row number that last set it. It also keeps `m_setCount` and `m_row`. On every value it compares the stamp with `m_row`, writes it and bumps the count if they differ, and then calls `m_binder.Bind`. All of this sits inside a try block whose catch builds the field name, the message, an example and a report entry or pending finding, and then throws. `NewRow` increments `m_row` and zeroes the count. `ForgetValuesNotSet` returns early when the count equals the number of params, and otherwise clears every param whose stamp is not the current row.

The cost is in the hot path. The stamp check is a load, a compare and a conditional store plus an increment for every value. The large catch body makes `BindValue` heavy enough that it will not be inlined into its two callers, `SetValue` and `TakeValue`. I want the common case to be a bounds check, a single unconditional bit set, and the bind call.

I'll replace the stamps with a bitset. `m_setBits` holds one bit per column, packed in 64-bit words. `m_allSetBits` holds the pattern of a row that set everything. `BindValue` ORs in the bit and `IsSet` tests it. The "every value set" shortcut becomes a compare of the two word vectors. `NewRow` now has to clear the words instead of bumping a counter. That costs one word per 64 columns, which is cheap next to binding every value. I considered keeping the counter next to the bits, but it would bring the conditional back into every value. The word compare happens once per row when the row is looked at, so that is the better place to pay. The refusal code moves out into `RefuseValue`, marked `[[noreturn, gnu::cold]]`, and `BindValue` becomes an inline function that calls it only on a refusal. The out-of-range index check calls `RefuseValue` directly, and since that never returns, the bit write after it cannot go out of bounds. The bit is set before `Bind` is called, just as the stamp was before. On a refusal, `RefuseValue` clears that param and keeps its text, then runs `ForgetValuesNotSet`, so nothing in the refusal path changes. While I'm here, `RefuseRow` builds its message with `QStringBuilder` so the concatenation allocates once.

The mask needs care at the edges. The word count is `(size + 63) / 64`. When the size is not a multiple of 64, the last word of `m_allSetBits` must hold only the low `size % 64` bits; otherwise a full row could never match it. With exactly 64, or any multiple of 64, the words stay all ones. With zero columns both vectors are empty, and `back()` must not be touched; the `% 64 != 0` guard covers that. One difference from the stamps: before the first `NewRow` no bits are set, whereas stamp 0 used to match row 0. Rows probably always begin with `NewRow`, but I'll check the callers.

The header needs `<exception>` for the `std::exception` parameter, declarations for `IsSet` and `RefuseValue`, and the two new members in place of the three old ones, each with a comment. `SetupColumns` no longer resets a row counter.

A test should go past the first word. I'll use a table of 70 `varchar` columns with `not null` on c2 and c65. The rows leave out none, then 65, then 2, then none, then 69, then 64. Leaving out a `not null` column must fail with that column's name and NOT NULL, even though the previous row set a value there. That pins down that stale values are really forgotten in both words. Leaving out nullable columns 69 and 64 exercises the last partial word and the first bit of the second word, and those rows must pass. Exactly two rows should be rejected.